Embedding a batch forces every caller to hand over owned strings, even when the text already lives somewhere else. A query or chunk often gets copied into a fresh std::string only so the embedder can read it once and build a request body. Callers should be able to pass borrowed text to any embedder and get the same vectors, without those throwaway copies.

Today `Embedder::embed_batch` takes a `const std::vector<std::string>&`. Inside the OpenAI embedder, `plan_batches`, `request_body` and `send_batch` all read those strings. `plan_batches` only walks them for the greedy size plan, and `request_body` only writes each one into the compact JSON body. None of them ever needs ownership. The cost lands on the callers. `run_queries` copies every query into a `std::vector<std::string>`, and `explain_query` builds `std::string(query)` from a view it already holds.

I'll change the virtual signature to take `const std::vector<std::string_view>&`. I'm keeping it a vector rather than a span because every override has to agree on it, and braced calls like `embed_batch({query})` still work. The helpers switch to `std::span<const std::string_view>`, so `embed_batch` can subspan straight into `send_batch`. `request_body` iterates by value, and `JsonWriter::value` probably takes a string_view already, though that needs a look.

Lifetime is the new hazard. The views must outlive the call, which holds for the query specs and the caller's locals. Test fakes that record `received` or `calls` have to copy the texts into owned strings, and every other override needs the same signature change. Tests should pin down that batch sizes, request bodies and returned vectors don't change. An empty batch should still return no vectors.